Two problems at startup. First, the single-instance check relies on a lock file kept inside the ProgramFolder. When that folder is read-only, no lock can be made, so a second copy can run on the same data. The same folder reached by another name (a symlink, a trailing slash, "..") also gets a separate lock. Second, a measurement store that is not a database is left in place untouched, so nothing can be recorded. The user gets no notice. Such a file should be kept aside with a message, and a working store should take its place.

Today SingleInstanceGuard is built from a full lock-file path, which the callers and tests form as home.path(SingleInstanceGuard::lockFileName()), so the lock lives inside the ProgramFolder. The guard tries to lock as soon as it is constructed and reports the result through acquired(). One consequence is pinned by a test: when the lock cannot be created at all, the guard reports neither acquired nor anotherInstanceRuns(). The start then goes ahead. That avoids a false "本程序已有实例运行", but it also means a read-only ProgramFolder gives no protection, and two runs can share one folder. The lock name also comes from whatever spelling of the folder was passed in, so a symlinked alias misses the first run's lock.

I want the guard to take the ProgramFolder itself and to work out the lock location from it, in a place that is always writable. The test expects lockFilePathFor() to give a path under /tmp/corvexa- that does not start with the ProgramFolder. It has to return one and the same path for the folder with a trailing slash, through a symlink, through "site/../site/" and through "alias/.". It has to give a different path for another folder. So the folder name is probably canonicalised first and then turned into a file name, likely by hashing. A folder that does not exist yet, like "other" in the test, still needs a stable answer, so canonicalisation has to fall back gracefully. I also split construction from locking: acquire() does the work, isHeld() reports the state, and release() and reacquire() stay for the soft-restart hand-over. That makes the hand-over readable in tests. The first run releases, and a third guard on the same folder then acquires.

Moving the lock into a fixed temp area is better than a fallback that kicks in only when the folder is read-only. With a fallback, two runs could disagree about where the lock lives. The stale-lock test that wrote a fake file under the old in-folder name no longer fits. I drop it here, though I should check that crashed-run takeover still holds with the new location. The startup-flow tests gain a read-only variant of the second-start case and now expect the message there too. The hand-over tests switch to folders and acquire(). The test "AFolderWhereNoLockCanBeMadeStillStarts" still needs a look against the new behaviour.

For the stores, repairAndCreateStores currently returns nothing. Its test only checks that a foreign 砼温记录2K.mdb survives byte for byte and that the settings store opens. I want it to return a list of messages for the user, empty on a clean first start. A foreign file should be renamed to "砼温记录2K.mdb.damaged-" plus a suffix, with its bytes unchanged. A fresh measurement store with the 测量数据 table should then be created in its place. The one message should contain "无法重建" and the exact kept name, so the user can find the file. I make the garbage larger, probably so that size alone cannot make it look like an empty or new file.

Edge cases: only one damaged copy should appear per run. The rename must not overwrite an earlier damaged copy, which is likely what the suffix is for. The fresh store has to be a real database, not just an empty file.

This fits the neighbouring work on the recording side, where a store that refuses a write keeps the reading in memory and saves it later. The startup repair is one thing that can make "later" possible once the store is replaced. The tests should pin down the single message, the kept name found by a wildcard and quoted in the message, the intact bytes, and the new table.